The profile wizard only collects the site, reciprocal link, contact details and phrases. Many directories now ask for product and company details: a tagline, company name, phone, country, a logo and screenshots, Twitter, LinkedIn, GitHub and Facebook links, a pricing model, the year the company was founded, and tags. Profiles can store these and fills can use them, but users have no way to enter them in the wizard. The wizard needs a step for these details, placed after contact and before phrases. It must reject a bad founding year and still let users leave it empty.

The configurator wizard today runs name, site, reciprocal, contact and then phrases. The phrases page's window title reads "Profile Configuration - Step 4 of 4". The walkthrough test expects eight message boxes: six refused pages and two questions. Three tests assume the phrases page sits one step after contact. The mapping test goes back three pages from phrases to reach the site page, then forward three again. The editing test presses Next three times from the site page before it reaches the phrase list.

The profile now carries product fields: tagline, company, phone, country, logo, screenshots, social links, pricing, founded and tags. The store round-trips them, the placeholder expander has tokens for them, and the browser filler can hand a logo file to a file input. Still, nothing in the wizard lets anyone set them. So I'm adding a product page between kContactPage and kPhrasesPage, registered as kProductPage, with object name "productPage".

I'm giving it its own page rather than stretching the contact page, which is already full of address fields. Its title is "Product and company", not a step number. That keeps the phrases page at "Step 4 of 4", so the step wording the tests pin elsewhere stays as it is. The logo and screenshot pickers need a file chooser, and a real one would block a test. The wizard therefore owns a QtFileDialog by default and gives the page a reference to it. A setFileDialog method lets a test swap in a scripted IFileDialog. Because it owns that object through a unique_ptr, the destructor has to be defined out of line.

The founding year needs validation. Text like "15" should be refused with a message and focus put back on foundedEdit. Clearing the field must let the user go on, since most users won't fill it. That refusal is the seventh refused page, so the message count rises from eight to nine, and the comment beside it changes to match. Country and pricing are combo boxes the test drives with setCurrentText, with values such as "Canada" and "open source". Screenshots are a list, so adding two must keep both paths in order.

The tests need updating in several places. The walkthrough gains the product-page step. The back-and-forward loop in the mapping test goes from three pages to four, and the check that phrases are not added twice must still hold across the extra page. The editing test's three Next presses become a loop of four. The file needs includes for the scripted dialog, a temp folder and QComboBox.

The mapping test should pin the whole flow. It writes real files into a TempFolder and scripts three chosen files: one for the logo browse button and two for addScreenshotButton. It fills every product line edit by object name and moves on. Then it checks that the model's profile equals an expected profile with every product field set, where logo and screenshots are the temp folder's paths as strings. It also checks that no messages were raised on that clean path, so a valid entry of every field, including "2015" as the year, passes without complaint.